The report list view's ledger modes (42–46: customer and supplier ledgers and stock in/out details) are not usable. Opening the ledger loads nothing, and refreshing a ledger mode leaves its rows empty. "Back to list" and "new ledger condition" do nothing from the view. Users need a ledger to fill with one partner's or one product's rows for the chosen period. From a ledger reached by drilling down from a list, they need to get back to that list. From any ledger they need to set new conditions. When the ledger cannot be loaded, it should say so.

Today SetupListForMode dispatches the Balance, Summary and SummarySheet loaders and lets every other loader fall through to the default. The Ledger loader therefore runs nothing. RefreshList skips filling for modes 42 through 46, with a comment saying the ledgers fill with their own loader, but nothing actually fills them, so a refresh clears the rows and leaves them empty. OnUpdateCmdUI has no entries for ID_BACK_TO_LIST or ID_LEDGER_CONDITION, and the constructor maps neither command. Both are dead in this view.

I'm adding ledger state and entry points on the view, declared in the header: DrillDown, LoadLedger, FillLedgerList, OnBackToList and OnLedgerCondition, plus m_bLedgerDirect. When the Ledger loader runs from SetupListForMode, I set m_bLedgerDirect to 1 before LoadLedger, because that ledger was opened directly rather than drilled into. In RefreshList I compute the ledger range once. For a ledger it calls FillLedgerList, and otherwise the usual m_list.FillList(ClosingDate()). The count text from m_list is copied into m_strCountText only when the mode is not a ledger, because the ledger fill sets its own labels and the generic count would overwrite them.

For command UI, "back to list" should only be possible where there is a list to return to. The drill-down comes from lists 23, 24 and 34 into modes 42 to 44, so I enable it for modes 42 through 44 and only when the ledger was not opened directly. Modes 45 and 46 and direct opens keep it disabled. "Ledger condition" is enabled across the whole range 42 through 46. I map both commands in the constructor next to the Delete shortcut so they reach OnBackToList and OnLedgerCondition. Elsewhere, the old OnRowDoubleClick is being replaced by a per-mode double-click handler. The ledger commands are registered from the report list command registration, with a new condition dialog.

The frame test needs updating. It previously expected "指定された期間の対象データはありませんでした。" for the empty ledger. Now that opening the ledger without its dialog's partner and period actually tries to load, it expects "データの取得に失敗しました。期間が正しくありません。". Tests should pin the enable rules at the range edges (41, 42, 44, 45, 46, 47), together with the direct flag. They should also pin that a ledger refresh keeps the ledger's own count text instead of m_list's.